The comms window's handlers are still named after the widgets that fire them: FormCreate, ListComPorts, comport_comboChange, Button1Click, CheckBox1Click, Button2Click, Button3Click and FormClose. Nobody reading the class, its bindings or its tests can tell what "Button3Click" does without opening the body. They should be renamed after what they do, so that the interface documents itself. Behaviour stays as it is.

Each handler in the comms window is already documented by a comment: set up the window, build the port list, act on the chosen port, test the port, choose the line end, suspend or resume, find the supply, clear on close. The names say nothing of this, only which form control fired them. So I give each a verb name that matches its comment: setUp, listPorts, choosePort, testPort, chooseLineEnd, toggleSuspend, findSupply and windowClosed. I keep these as separate handlers rather than merging any of them. choosePort still opens the chosen port and then calls checkModel. openChosenPort stays as its own step, and its comment now refers to choosePort.

The rename reaches further than the header. The implementation file needs the new names, including the internal calls from setUp and refreshPorts to listPorts and choosePort. The Qt bindings need them too, and so do the fake-based tests such as the one that calls comms.setUp(). The front panel, the shell and the editor are getting the same treatment alongside. Because offerModel calls into the editor, I switch it to the editor's selectModel(model) and guard that call for models 1 and 2. No test asserts anything new. The existing behaviour tests must still pass unchanged apart from the names they call.